On SQL Server without MARS, the table reader counts the total rows while the statement's own result set is still open, and the server refuses that second statement. When a script runs statements before the final select, the count has to come after those statements and before the rows open. Every statement in the script must still run.

The emulator is going to refuse, as SQL Server does without MARS_Connection=yes, any statement or catalog read while another statement's result set is still pending. The query layer's own RecordCount is one of these, which is why the emulator test now counts before Open. The reader probably counts after opening the rows today, so it would get "Connection is busy". I want the reader to issue its count in the gap after the script's leading statements and before the final select runs. It should not drain or close the cursor to make room. A count taken before the update would also be wrong: the update can change which rows match, here through Price.

The test pins down the case where a leading update matters. The log after Open must hold exactly the update, then the wrapped count "select count(*) from (...) t", then the select, with no entry carrying an error. It must also show TotalRows as 2 and that reading from GotoIndex(1) yields both rows. This checks the order and that no statement is dropped or run twice.